When an asset's text, such as its name, or a daemon message contains line breaks or other control characters, the command-line tools print it raw. One asset's username can then add lines that look like other results, such as a "+ <kuid…>" line or a fake "OK (0 Errors, 0 Warnings)", or send terminal escape sequences. Anything that reads the output line by line can be misled.

Every result line, from the results log or from commands that list asset texts, should stay on exactly one line. Control characters should appear visibly escaped. Other text, including valid UTF-8, should print as it is.

Today CopyResultLine copies the text up to its first NUL. If that text is valid UTF-8, it returns it untouched. Otherwise it only replaces each byte at or above 0x80 with '?'. Line feeds, carriage returns, ESC, DEL, the C1 controls and U+2028/U+2029 all pass straight through. PrintCommandResults then writes the prefix, subject tag, " : ", and that copy. The status, authors and edit commands go around the printer entirely: they fputs or printf the asset line or folder raw. So an asset name carrying "\n+ <kuid:…>" or "\nOK (…)" really does add lines to the answer.

I want one rule for all of them. A control character is shown as "\xHH" for each of its bytes. That covers C0, DEL, U+0080–U+009F and U+2028/U+2029. I could mask these with '?' the way invalid bytes are masked, but that throws away what the text actually held. Escaping keeps the line single and still shows the content. The escape needs one more piece to be unambiguous. A literal backslash is written as "\x5C", but only when an 'x' follows it. That way a genuine "\x1B" in a name cannot pass for an escape. Escaping every backslash would also work, but it would clutter ordinary text and paths, so I won't.

For valid UTF-8, I walk the text by sequence with Utf8SequenceLength, so multibyte controls are detected as whole characters. For invalid text, I keep the existing behaviour: each high byte becomes '?' and the rest is checked byte by byte. In that mode a C1 control like C2 85 therefore shows as "??", not escaped, which is fine. The check stays per line, so one stray byte still demotes the whole line.

There is one edge in PrintCommandResults. Messages that end with a line feed are presumably meant to close their line. So I drop a single trailing '\n' and print an empty line after the message. Anything earlier, including a preceding '\r' or a second '\n', still gets escaped, so "ends its line\r\n\n" shows "\x0D\x0A" and then one blank line.

For the commands that print asset texts themselves, I add PrintResultLine. It runs CopyResultLine and writes the result with fwrite plus a newline, and the status, authors and edit commands switch to it. While there, the "Unknown AssetID." text becomes the shared kUnknownAssetID. The edit command's handle lookup folds into a helper, probably so commit and revert can report unknown assets the same way.

Tests should pin down the following:
- exact escapes for LF and CR LF, tab, 0x1F, DEL, C1 bounds (C2 80 and C2 9F escaped, C2 A0 kept), and U+2028/2029 against their neighbours;
- a backslash escaped only before 'x', including at the end of the text;
- mixing with invalid bytes;
- the trailing-newline blank line.

An end-to-end test should also install a forged name through a config and through an archive. It should check that the listing shows it escaped on one line.